When the install folder already exists and only its owner and administrators may change it, the installer adopts it as it is, whatever it holds. If a level above it let others rename folders in and out, someone could have swapped in another user's folder before the run. After the install closes that level, uninstall treats the folder as entirely the product's and deletes it whole, taking that user's files with it. Such a folder should be adopted only if it holds nothing but the product's files. Otherwise the install should stop cleanly or leave uninstall removing only the product's files.

As I understand the current behaviour, a folder found at the install path that others may change is taken over only when it holds the product's files alone. A folder that only its owner and administrators may change is trusted outright. That trust assumes the folder has always been where it is. When an ancestor such as c:\zarvo (stored as kBelowTheRoot under a root at kWindowsRoot) lets others rename, the folder can belong to anyone. After an elevated install tightens the ancestor, PlanRemoval probably returns RemoveWholeFolder, and uninstall would sweep a stranger's files.

Rather than adding a new rule, I want the existing "only the product's files" check to also apply to a locked folder whenever it sits below a level that was open before the install. That covers exactly the case where its history can't be trusted, and it keeps the current handling of folders that others may change. Where that check lives, and how the record carries the "sweep whole or not" decision, still needs a look in the install and removal code.

The test plants a canary file, payroll.xls, in the folder and confirms the folder starts out owner-only. It then runs an elevated PressOk and accepts either of two outcomes. On success, PlanRemoval must not return RemoveWholeFolder. On refusal, the only box shown must be kFolderDepth, c:\zarvo must keep its old permissions, and kRecord must not be written. Either way the canary must survive.